Switching on the daily log-out, or moving it to a time of day that has already passed, cuts off work that is already done. Suppose I turn on a 17:00 log-out at 18:00 while a session is running. The session is closed at 17:00 that same day, and the hour I just worked is lost. The away question is also sized as if that log-out were due. A log-out time that falls before the setting took its value should never count. The running session should end at the next day's log-out time.

Right now `auto_logout_instant` takes the log-out time on the day the session began, or on the next calendar day if the begin is not before it. It returns that time once `now` has passed it. It does not know when the setting was changed. So a log-out time switched on or moved at 18:00 to 17:00 is treated as having fired at 17:00 for a session that began in the morning. The daily check and the away dialog then close or shorten the session there. In this file, `question_for` uses that instant to cap `question.until` and to clear `can_log_out`. `answer_book` also runs `apply_auto_logout` itself before booking.

The fix is to record when the setting took its value and pass it down. The app sets it in `SetAutoLogout` whenever the value changes. `auto_logout_instant` then skips any candidate time earlier than that moment and moves to the first log-out time at or after it. So `question_for` and `extended` gain an `auto_logout_set` parameter and forward it. Giving it a not-a-date-time default keeps existing callers and tests working.

Since the set time lives in the app, I am removing the log-out step and the `auto_logout` argument from `answer_book` rather than threading one more value into it. The caller runs the app's check just before booking. The panels call the same app method, so every path uses the set time.

Tests should pin down these cases:
- A 17:00 setting made at 18:00 gives no instant that day, and is due at 17:00 the next day.
- A setting made exactly at the log-out time counts.
- An unset `set_at` behaves exactly as before.
- `question_for` keeps `can_log_out` true when the only candidate log-out falls before the set time.